The main window carries every option control as its own public member: the format, quality, TIFF compression, resolution and colour boxes, the page range group, the output folder row. It also reaches the same controls through the option panel it owns, so there are two ways in, and it keeps its own naming and enabling lists for them. The option controls should belong only to the option panel, and the main window should hand out that panel alone. The window's header then shrinks and the controls have one owner. The accessibility and keyboard tests must keep passing against the panel.

Today TMainForm declares a long row of raw pointers for the right-hand option area: sGroupBox1 and its labels, cmbFormat, txtQuality, cmbTiffFmt, txtDpi, cmbColor, chkEachpage, chkLossless, the page-range group with radAll, radRange, txtFirstPage and txtLastPage, and the output row with sEdit1, sButton1 and sBitBtn7. Beside them sits an OptionPanel held in a unique_ptr and reached through a non-const Options(). The same controls can therefore be reached twice. The form also keeps its own names and descriptions for them in NameControls, and a RunControls list of the controls to disable during a run.

I am removing the duplicate members from the form rather than trying to keep the two sets in sync. The panel should own its widgets outright. The form keeps m_options as a plain pointer to a child of the right-hand panel, so Qt's parent ownership frees it, and not a unique_ptr alongside that parentage. Options() becomes const, because callers only need the reference and tests call it on the form. Inside the form, code such as the row menu's "open folder" action reads m_options->sEdit1. The option entries in NameControls and the RunControls declaration come out of the form. Their accessible names, such as "Resolution (DPI)", probably move into the panel and need a look there. SetRunControlsEnabled stays and has to reach the panel's controls in the same order. A friend declaration for TestClose lets that test put the window into a run without a renderer.

Every test that touched form.txtDpi, form.sEdit1 and the others now goes through form.Options(). In this file that covers four places. The accessible-name check requires txtDpi to still read "Resolution (DPI)" and txtQuality to be named differently. The access-key table maps 'f', 'q', 'l', 'o' and 'd' to the format, quality, DPI, colour and output-folder boxes. The focus-ring sweep clicks radRange so the page boxes accept focus, and it moves focus between sEdit1 and txtDpi. The Delete-key check makes sure Delete in sEdit1 edits the text and leaves the list's two rows alone. The conversion and file-list tests change in the same way, and a test include moves to ui/windowevents.h.

The edge cases are about behaviour surviving the move. Labels must still act as buddies, so Alt plus the underlined letter reaches the right box. Accessible names must still be set once the panel names its own controls. The page boxes must stay disabled under "All Pages" after a run, and focus rings must still paint for keyboard users. Tab order across the panel boundary may shift now that the controls sit inside a child widget, and that needs checking.

The tests should pin down the outcome, not the wiring. The accessible names and their distinctness, each access key's target, the focus-ring difference for every focusable widget, and Delete editing text in the output box are the things they should assert. Behaviour that users see should not change.